The source tree no longer matches how the code is used. The profile record sits under a profile folder and the catalogue under an inventory folder, though both are plain model code. The flat-look controls (the speed button, header strip, style helpers) sit in a generic widgets folder and namespace, though only Kestrin uses them. The scripted test platform lives among the real platform code. I want model headers grouped as core, the flat controls owned by Kestrin in its own namespace, and test-only support kept with the tests. Behaviour must not change, and every test should still pass.

Today the main-window test pulls the profile record from kestrin/profile, the scripted platform from the platform folder, and the flat speed button from a top-level widgets folder. Every lookup of a button to click or press names the type as widgets::FlatSpeedButton: choosePath, hold, the enable checks, the path buttons, the window openers, the steppers, read and save, the game-file refusal and quit. The sibling tests and forms do the same with widgets::HeaderStrip, widgets::applyFlatStyle and the inventory headers. Nothing is broken at run time. The layout simply describes the code badly, and the main form's header has to forward-declare a class from a namespace outside kestrin.

The cause is where things were put, not how they behave. The profile, catalogue and presets headers are model code with no window in them, so a core folder suits them better than two topic folders. The flat controls are Kestrin's own look, so they move to kestrin/widgets and into a flat namespace nested inside kestrin. The scripted platform only exists to drive tests with canned answers and chosen files, so it belongs with tempdir under tests/support. CodePage is real platform code and stays where it is. jpegimage stays under the old widgets folder, because the portrait form still includes it from there.

Inside the application's own sources, which already sit in namespace kestrin, the short name flat::FlatSpeedButton is enough, and the forms use that form. In this test I write kestrin::flat::FlatSpeedButton in full, even though the file has using namespace kestrin and the short name would probably resolve too. The tests are the one place where a reader meets these names with no enclosing namespace, so the full name makes the owner plain and keeps clear of any other flat that some header might bring in later. I keep that spelling the same in the help-form and kit-window tests.

This is a rename, so the risk is in what fails to follow it. The find helper probably goes through findChild, and that casts with the type's meta-object. A Q_OBJECT class moved into a nested namespace still gets its own meta-object once moc runs on the new header. Still, the build has to pick up the moved headers for moc and compile their sources from the new folders, and I still need to check the build files for that. The object names the tests look for, such as FlatSpeedButton26 through FlatSpeedButton31, Panel1 and HelmetPanel, have nothing to do with the namespace and stay as they are. The forward declarations in the main-form and presets-form headers change to match. Any header guards or include paths in the moved files still need a look.

Beyond the files I am touching, I need to search for leftover spellings: any include of the old profile, inventory, platform/scriptedplatform or widgets/flat paths, and any widgets:: qualifier on the flat classes, whether written in full or through a using declaration. One left behind would fail the build rather than mislead at run time, so a full build is the check that counts.

For the tests, what they must pin down is that nothing observable changes. The same buttons are found by the same object names and by the new type, clicks still enable the path buttons, read and save still produce the same boxes and bytes, and the help form's header strip still carries its title. I do not add new assertions. The existing suite passing unchanged in substance is the proof that this is only a move.